When several files are chosen for batch conversion, the note on page 1 is clipped: its first line runs past the label's right edge. The hint on how to go back to converting a single file gets cut off. The whole note should fit inside the label so users can read it.

Today TBatchRun::ShowNote writes one long first line, "N files chosen: Go converts each (choose or type one file for one)". It then elides only the list of names on the second line, using ElideMiddle, to the label's width. The first line is never measured. With the label at 265 wide, the first line overflows and the part that explains the way back is lost. I plan to cut the first line down to "N files chosen: Go converts each." and move the way-back hint to the end of the second line, after the names. The names then elide with ElideRight into whatever width is left after the hint's horizontal advance, with a small margin. That way the hint always shows whole and only the names give way. I am also widening the label to 329 so there is room. The sibling-overlap check in this test should still cover the wider label.

The test needs to pin down the exact two-line text for three files, whose second line is "d1.pe, d2.pe, d3.pe; for one file, type or choose it". It should also measure the whole text with the label's font metrics, using the rect form of boundingRect so the newline splits lines, and check that the result is no wider than the label itself.